When the desktop session starts logging out, the app quits right away, even though the user might still cancel the logout. Logging out should instead make sure the current page's farm records are saved before the session ends, without closing the app. If the logout is cancelled, the app should still be running. If it goes ahead, the app ends with the session as normal.

Right now the GtkApplication "query-end" signal is wired to requestQuit(). That sets quitting_, flushes the window, and calls g_application_quit once the flush is done. The trouble is that "query-end" only asks whether the session may end. Treating it as a quit means a cancelled logout leaves the user without their window. I'll give "query-end" its own private handler, declared in the header next to activate(). It returns early if quitting_ is already set or there is no window_. Otherwise it calls gtk_application_inhibit with GTK_APPLICATION_INHIBIT_LOGOUT on window_->window() and a short reason, then calls window_->flush. The flush callback calls gtk_application_uninhibit, but only if the cookie is non-zero, because inhibit can fail and return 0.

This holds the logout until the records are on disk, and it never sets quitting_. If the session really ends, the app is probably shut down by that. A test should check three things. After "query-end", the app is still running. Records are flushed. The logout inhibit is released once the flush completes.